Concurrent database searches do not scale: running eight at once is slower than running one. SQLite's process-wide memory statistics appear to serialise every allocation across the worker threads. Parallel jobs should actually run in parallel, without regressing the existing heap-retention tuning.

Right now `keep_freed_heap` runs once, before `process_runtime` builds the `Runtime`, and only sets `M_TRIM_THRESHOLD` to 4 MiB. That keeps each job's page cache from being unmapped and faulted back in. Beyond that the process takes SQLite's defaults, and memory status tracking puts one process-wide mutex on every allocation, so concurrent searches queue on it. I'm turning it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in the same early hook. I'm renaming the hook to `tune_process_for_jobs`, since it now covers more than the heap. A per-connection setting wouldn't help, because the statistics mutex is global.

The catch is that `sqlite3_config` returns SQLITE_MISUSE once SQLite is initialised. So I'm ignoring the result; the setting just stays as it was. Callers must run the hook before any database use. The driver and benchmark currently call it after `init_db`, so they need to call it first. `desktop_app` must be made before the setup step opens the database, and its docs should say so. Still to do: a test that concurrent searches scale, or at least beat a single search in throughput.